The batch-file benchmark and the CLI ten-thousand-line test each build their own copy of the same synthetic CSV: an identical header and an identical row formula. If one copy is edited and the other is not, the benchmark quietly measures different input from what the test checks. Both should produce the same batch rows from a single shared definition.

Today `ecrire_lot` in the benchmark writes a header string literal, then formats each of the `NB_LIGNES` rows with a chain of `QStringLiteral(...).arg(...)` calls. It flushes to the file once the buffer passes `1 << 20` bytes. `TestCli::programme_dix_mille_lignes` carries the same header and the same format chain, ending in `toUtf8()` where the benchmark ends in `toLatin1()`. The characters are plain ASCII, so both encodings yield the same bytes and sharing one version changes nothing in the output.

The test helpers in the `Processus` namespace are already shared by the tests, so I'll put the header and a per-row function there. The header becomes `EN_TETE_LOT` and the row function `ligne_lot(int n)` returns a `QByteArray` including the line break. The header file needs `<QByteArray>`. The benchmark then includes `Processus.h`, and its build probably has to link or compile that source, which I still need to check. The chunked flushing stays the same. The existing ten-thousand-line test still covers the rows, since it now drives the shared function.